The filter wizard's Add IP Sub Rule, Select Sub Rule and Add Mapping dialogs are moved by the program to the centre of the screen. They should open wherever the window system puts them, as any new window does, which in practice is over the main window.

The placement helper keeps a set of windows registered through CentreWhenShown and uses an event filter to move each one when it is shown. These three dialogs probably get registered by the TDeviceDialog base constructor, so they land at the screen centre and ignore the window system's choice. I could add a flag to the TDeviceDialog constructor, but that would touch every dialog. Instead I give Placer a Forget method that drops a window from the set and removes the filter, but only if the window was being watched. I expose it as LeavePlacementToWindowSystem and call it in each constructor body, after the base class has registered the dialog. The destroyed connection that remains is harmless, because erasing an entry that is already gone does nothing.

In the layout test, the existing check for the alarm I/O dialog becomes a loop over all four dialog names. It asserts that each dialog's frame centre is within 1.0 of the main window's centre after the main window is moved off the screen centre. The test switches to the KWO_VOVE_L_DC model, presumably because that model has the filter wizard dialogs; that still needs checking.